When the program's help, version text or usage errors are printed during command-line parsing and the write to standard output or standard error fails (for example the output goes to a full disk or a closed descriptor), the failure goes unnoticed and the program still exits as if everything was printed. All other console output already goes through the console's writer, which remembers such failures. Command-line parsing output should go the same way, so that a failed write of help or version can be detected and reported instead of silently lost.

Today parse_command_line prints through iostreams. The no-arguments case writes app.help() to std::cerr. The "help" subcommand writes the formatter's top-level help, or each requested topic's help, to std::cout. The unknown-subcommand message goes to std::cerr. Every other parse error goes to app.exit(e, std::cout, std::cerr), followed by flushes. None of this checks the stream state, so a short or failed write vanishes. The console's write_stream already loops over partial writes, retries on EINTR and marks the stream ended on failure. I am extending it to record the errno, treating EPIPE as no error and a zero-byte write as EIO. A new write_failure reports the first stdout or stderr error, so output has to pass through write_stream for this to work.

For the direct prints I swap each iostream write for write_stream on STDOUT_FILENO or STDERR_FILENO. I build the unknown-subcommand text as one std::string, so it goes out in a single call. app.exit only accepts ostreams, and I don't want to reimplement CLI11's exit formatting. So I hand it two std::ostringstream objects and then pass their contents to write_stream, stdout first and then stderr. Every stdout and stderr write in this function then runs through the same writer, and no iostream buffer is left that could write separately from it. I'll add a comment there saying why. I can drop <iostream> and include unistd.h, sstream and base/console.h. The returned statuses stay as they are: 2 for no arguments, 0 for help, and 0 or 2 from exit.

Whoever calls parse_command_line probably needs to consult write_failure to turn a failed write into a message and nonzero exit; that still needs a look. A test should redirect stdout to something that fails with an error other than EPIPE, such as /dev/full, and run --help or --version. write_failure should then report "write standard output: …". A closed pipe should not be reported. Normal help output should be byte-identical to before.